Eclipse searches call the sky computation over and over, but the only way to get the Sun, the Moon, sidereal time and the eclipse circumstances today is to compute the whole sky, planets and Pluto included. The planets cost a lot of time and these searches throw them away. We want a cheaper way to get the Sun-and-Moon sky, giving exactly the same values bit for bit as the full computation for every field it fills, eclipses included, on any date. The planets should be clearly marked unavailable. Call it ComputeSunMoonSky, taking the same instant and observer.

Right now ComputeSky builds the whole Sky in one pass. It sets up the Earth state and sidereal time, then loops b from 0 to kBodyCount. For each body it calls AstrometricVector and fills its BodyPlace along with the geo and topo vectors. After the loop it derives the eclipses, the Moon's illuminated fraction and moon_waxing from the Sun and Moon entries. An eclipse search only reads those last values, yet it pays for every planetary theory each time. That is where the waste is, though only about a fifth of the cost, since the header will describe the Sun-Moon sky as about a fifth cheaper.

The smallest correct fix is to move the body of ComputeSky into an internal ComputeBodies(instant, observer, body_count) and bound the loop by body_count instead of kBodyCount. ComputeSky then calls it with kBodyCount and the new ComputeSunMoonSky calls it with 2. I prefer this to a separate Sun-and-Moon routine with its own reduction code, because a second copy would drift and stop matching bit for bit. Sharing one code path makes identical results hold by construction. A flag or bitmask of bodies would be more general, but nothing asks for that yet. Taking the first N bodies depends on Sun and Moon being the first two enumerators, so I will pin that with a static_assert next to the call. ComputeBodies also goes inside the anonymous namespace, so the namespace's closing brace moves below it.

Some edge cases need checking. Everything after the loop must touch only the Sun and Moon entries, or the shortened run would read default entries. The post-loop code I'm keeping reads only sky.bodies[moon] and sky.bodies[sun], but I still need to confirm the eclipse part does the same. The skipped planets keep their default BodyPlace, and I'm relying on that leaving available false. beyond_theory_span for the Sun and Moon must also come out the same far outside the theories' spans. The header needs the declaration and a comment saying what is left unavailable and why someone would use it.

The test should compare the two functions with EXPECT_EQ, not within a tolerance, since bit-identical is the promise. It should cover two eclipse instants (2017-08-21 and 2022-11-08), one year-−4000 date and one year-9000 date, at a northern observer with zero height and a southern observer with nonzero height. It compares sidereal times, obliquity, Moon fraction and waxing, every Sun and Moon BodyPlace field, and every solar and lunar eclipse field through member pointers. It also checks that Venus is unavailable in the partial sky.